When the horizontal-load check is off, the stud panel is put away and its stud length field stops following changes to the deck, the stud diameter or the concrete thickness. The length it keeps, along with its hint, spinner range and lock, can be stale, and saving the file keeps that stale length. The length the panel holds should be the one the window gives for the current deck, diameter and thickness, in whatever order they were set, whether or not the check is on.

Today SetStudLength works out the offer and shows it in one place. It clears Edit8's read-only state, builds the hint from StandardLengthsText and the range, sets the spinner range, and locks the field when range.shortest equals range.longest. It does this only on the path where the horizontal-load check is on. I want to split the display half into ShowStudLengthOffer(diameter, offer) so it can be reused. A new FollowStudLengthOffer then acts only for headed studs (ComboBox5 at kHeadedStud). With CheckBox1 on, it just calls SetStudLength. With the check off, it reads the diameter box for the deck, ComboBox6 when DeckHeight is 50 and ComboBox3 otherwise, plus Edit3's thickness. It asks OfferStudLength and shows the offer only when refusal is 0.

I chose not to call SetStudLength with the check off because that path judges concrete too thin for studs. With the panel put away, that refusal should not be reported and should change nothing. The judgement is left for when the check is switched on, so StudSetByUser probably has to stay 0 here. If either field fails to parse, it simply returns. The deck, diameter and thickness handlers probably need to call FollowStudLengthOffer, and I still need to check each one. A test should set the three inputs in different orders with the check off, then compare the dumped values, and the save, against the same inputs set with the check on.